Saving the preferred-languages settings page can undo changes that another program running side by side has made to the settings file. A store that writes one group should change only the fields the user actually edited. Everything else in the file should be kept as another program left it.

Today store_languages reads the tags out of the list store and hands them to kv_settings_gui_store_preferred_languages together with page->settings. So the store callback always writes into the page's own long-lived record. The settings header is growing a way to save only changed fields against a base record, kv_settings_save_changes, plus reload and clone. The settings page machinery will probably hand each store callback the record it should fill, instead of letting callbacks reach into page->settings.

I therefore follow the new callback signature, which takes KvSettingsPage*, KvSettings* and gpointer. I write into the settings argument and leave the page parameter unnamed, since it is no longer used. The other store callbacks (archive, export, mark id style, editing, left-handed, printout) also write into the settings argument, though archive and export keep the page parameter named because they still read page->folder_entry. How the page runner supplies the record still needs a look. A test should change the languages in the file from outside and save this page with other edits. It should confirm that an untouched language list is not overwritten.